When an update takes an add-on out, it can leave the player's newer files in place and move the files they had replaced into a folder of their own. Some files cannot be moved aside at all. Today the player is never told about either case. The update summary should report which files were kept and where each replaced copy went. It should also report which files could not be moved. These lists must stay correct when a job's runs are added together.

UpdateSummary currently counts only numbers: removed, reused, from_cache, from_lan and the rest. The job runner adds each run into a job total with operator+=. The take-out and move-aside code already knows which newer files it left standing and which moves failed. That knowledge goes nowhere, because the summary has no place to hold it. So I give the summary two vectors, kept and not_moved, whose element types come from core/update/aside_account.hpp. operator+= appends both lists rather than replacing them, so a multi-run job keeps every run's entries. The defaulted operator== then compares the lists too, which tests will pick up.

I prefer lists to counters because the player needs each path and where its copy went, and a count can't say that. The runner then has to fill these lists. It should add prepare_game_folder's failures to not_moved and pass &tally_.kept to retire_obsolete_addons. It should also record the taken count and the kept files from take_out_addon even when that call fails, since files can already have moved. A test should sum two summaries and check that both lists concatenate in run order.